Asking a cubic model for a component by its short name, such as "C1" or "C2", fails when the component directory holds only the formula-named files "CH4" and "C2H6". The model reports that there is no data and then refuses to compute anything. Short names should resolve to their formula's data whenever no file exists under the short name itself. The same component-reading behaviour, with its reporting and refusal on missing or bad data, should also be available to every cubic model, not just the HCubic family.

At present HCubic::readComponentFile builds the path as "compo/" plus the name given, exactly as given. If that file cannot be opened, it prints the caller's missing-file message and "no data for …", raises error and leaves componentReady at 0. When a file does open, required keys are preset to NaN and must come back finite, and Tc[u] and Pc[u] must be positive. So "C1" only works when a file named C1 exists. The routine also belongs to HCubic, because it reads HCubic's own Tc and Pc vectors, and no other CubicBase subclass can reuse it.

My plan is to move the routine into CubicBase as a protected member. The caller passes Tc and Pc by const reference, and the routine checks them after the keys are read, so it no longer depends on any subclass's arrays. TwoPar and ThreePar then pass Tc[u] and Pc[u]. The name lookup goes into a free function, componentFileName. It keeps the name unless the name is "C1" or "C2" and no file of that name opens, in which case it returns "CH4" or "C2H6". A file under the short name therefore still wins. A null name yields an empty string, as the old code did. I also add a protected constructor that forwards nTerms, phase and extraTerm to FluidPhase without installing the ideal-gas term, for subclasses that bring their own Helmholtz terms.

The error messages should quote the resolved path, while "no data for" still names what the user asked for. Tests should cover four cases. "C1" with only CH4 present reads CH4. A C1 file, when it exists, takes precedence. A name missing entirely leaves the component refused with error set. A non-positive Tc still refuses the component.